File paths in the viewer form travel as plain UTF-16 strings, and they are converted back and forth through several loose helpers. On Linux a file name is a byte sequence that need not be valid text. Each conversion risks turning those bytes into replacement characters, and a path that has been mangled this way cannot be opened again. Shown names, dropped files, resolved shortcuts and loaded statements should all carry the exact native path through from start to finish. Names that are not text should only turn into U+FFFD at the point where they are displayed.

Today the form moves paths through the shell layer as std::u16string. fileNameOf goes through toU16, then statement::fileNameOf, then shell::displayPath and back to a QString. resolveIfShortcut passes toU16(path) to shell::ResolveShortcut. A dropped URL whose decoded path contains U+FFFD and that has no host is rebuilt from its percent-encoded bytes with shell::pathFromBytes. loadStatement hands a QString to m_document->load, which calls toU16 on it internally. Every one of these hops runs through UTF-16, so the raw bytes of a non-UTF-8 name have no type that carries them reliably.

The shell layer is moving to shell::NativePath: ResolveShortcut takes and returns one, StatementDocument::load takes one, and readJoinSources and writeJoinedStatementFile take them too. I follow that change here rather than adding more u16 wrappers. I convert at the Qt boundary with ui::toNativePath and ui::toQString, which probably live in the qt_path header I include. For dropped files I build the path with NativePath::fromFilesystem from a std::filesystem::path made of the decoded bytes, so the bytes are not decoded as text until ui::toQString turns the path back into a QString. fileNameOf now takes fileName() from the native path and only turns it into text with ui::displayText. That keeps the replacement characters to what is shown on screen.

Other callers of the old helpers still need a look. The prompter, the join button and the tests are already moving to the new type. A test should check two things. First, that a name that is not valid UTF-8 survives a drop and a load byte for byte. Second, that ResolveShortcut still returns its input unchanged when there is nothing to follow, including an empty path.